Some test sources no longer match the project's formatter output, so a formatting check or a format-on-save flags these files as dirty. The tests should be reformatted to the formatter's layout with no change in behaviour, so later edits stay free of unrelated whitespace noise.

In the KeyDispatcher test that checks which controls are authoring controls, the `viewing` array is column-aligned by hand. There are two spaces after `Control::NONE,` and three after `Control::FPS,`, which pads the first column wider than the formatter's alignment does. The formatter wants that column one space narrower, so `Control::CLOSE` and `Control::SEEK_BACK` line up under the narrower first column. The elements and their order stay exactly the same. Only the padding changes.

The SdlWindow test's `expected` table needs the same kind of cleanup. The formatter packs its entries two per line and aligns them, and the final entry stays on its own line. I am not changing which controls are tested, the event sequence, or any assertion. That keeps this purely cosmetic, and any behaviour change would have to go in separately.

No new test is needed. The existing tests should behave identically, and running the formatter over these files afterwards should produce no further edits.